Saving the reference lists (family members, income/expense items, banks, rates and the others) reports nothing back to the caller. Today a full disk or a failed write can leave a half-written or lost file while the program carries on as though the data were stored. A list file holding bytes that are not GBK loads silently and could be shortened at the next save. A member file with an odd number of entries can also confuse the member look-ups. Each save should tell its caller whether it worked and keep the old file when it fails. Damaged entries should be named at load time. Member changes should only take effect once they are actually on disk.

Right now every Save…File in this header returns void, so a failed write cannot reach a dialog. The member dialog appends to g_memberList and then calls SaveMemberFile without checking anything, which means memory and disk can drift apart. I'm changing each save to return bool and stating the contract in the header: on failure the save has already shown the file's message, and the old file stays as it was. The test for that is a full disk, done with a file-size limit. SaveMemberFile and SaveRateFile must return false, the messages must be "保存家庭成员文件失败" and "保存利率文件失败", the original bytes must remain, and no "*.kwl.*" temporaries may be left in the Data directory. Once there is room again, the save must succeed.

The member dialog needs something different. It wants to write a candidate list and report the failure text in its own dialog, without a message box popping up. So I'm adding WriteMemberFile, which takes the list and a QString* for the failure text. The dialog commits the list into g_memberList only after that write succeeds. Because a crash in the middle of a write can leave temporaries behind, LoadAllListFiles should clear them before loading, and its comment should say so.

On the loading side, a lone last name becomes a member with an empty password, so the list always holds whole pairs. MemberNames and FindMember must never read past the end of the list. MemberPairs gives every change a clean starting point. For files that are not GBK, the loader names up to five damaged entries in a single message and hides passwords. Saving such a file is then refused, so an entry is never written back shortened.